When two copies of the program are open, renaming a base-info item in one copy silently overwrites a name the other copy has just saved, and nobody is told. The rename should refuse to save when the stored name differs from what this form loaded. It should then say so, and offer to load the stored name instead of losing either edit.

In ModeRename, savePane calls modBaseInfo::renameRow with only the code and the new name whenever nameChanged() is true. It then falls through to `break` as if the rename succeeded. Nothing compares against what the form showed when it opened, so a concurrent write by another copy is lost. The other editors (class, quotation, user, item panes) are gaining the same check, so this form should match them. The fix passes the loaded name, taken from the box's tag via modCommon::tagOf(txtClassName). renameRow then returns false and reports the stored name through an out-parameter. I'd rather do that than throw, because a conflict is an expected outcome and not an error.

When it is refused, I ask with Msg::question, defaulting to No. No keeps the typed text. Yes puts the stored name into the box's tag text, so the next save compares against it and overwrites it. Either way nothing was saved, so I set m_lastValidation to false and return false, which keeps a save-on-close dialog open. A test should cover a rename after an external change: it must refuse, keep the stored row untouched, and succeed on the retry after Yes.